The card-loop tests already check "Low Security on DB Error". But none of them takes the database server itself away while the loop is running, which is the real outage the setting exists for. I want an end-to-end test, for the MariaDB backend only, that runs the loop against a server of its own. The server should be stopped partway through. The test then checks that an ordinary reader, an exit reader reporting through card data, and the ticket spitter still get a "Thank you..." answer with the last known pulse. That way the fallback is proven against a dead server, not just a failing query.

Today the card-loop fixture loads the demo site into the shared test database. LoadDemo opens schema/demo.sql, skips comment lines, collects statements up to a trailing semicolon and passes each one to Exec on the fixture's own connection. That works for the shared database, but I cannot stop the shared server without breaking every other test. So a test that really loses the server needs a MariaDB instance of its own, started from a template whose location comes from ORLO_MARIADB_TEMPLATE. It has to be stopped on purpose while the loop keeps running.

Starting and stopping goes through a helper script, scripts/mariadb-private under ORLO_SOURCE_DIR, called with "start template dir" and "stop dir". I run it with popen, read its output and trim trailing newlines and spaces, so the start call can return the port it chose. Success means pclose returns zero. The output doubles as the assertion message when start fails. The server directory sits inside the test's temporary directory. TearDown stops the server after the base TearDown has stopped the loop. TearDown only does this when a directory was set, so a test that failed before starting does not issue a stray stop.

The new server starts empty. It needs the schema and then the demo site, loaded through a connection to that server rather than through the fixture's Db(). So I generalise LoadDemo into RunSchemaFile, which takes a TODBC and a file name under schema/. It reports a missing file or a failing statement with ADD_FAILURE and returns false, and the caller asserts on the result. LoadDemo becomes a one-line call to it. I connect with the "MySQL ODBC 3.51 Driver", passing server, port and database "tarn" in the options string. User and password come from ORLO_MARIADB_USER and ORLO_MARIADB_PASS, falling back to the values hardcoded in the test. After loading, I set open_pulse to 7 on device 1 so the expected "G007" prefix is deterministic.

The loop reads its connection parameters from the registry store, so I rewrite the registry file with Host, Database, User, Pass, ODBCDriver and ODBCOptions pointing at the private server. The password has to go in scrambled, through Scramble from config/registryex.h, and escaped for the .reg string syntax (backslashes and double quotes). Scrambled bytes could easily contain either of those characters. I write the file with trunc so no earlier entries remain.

The test itself first proves the normal path. Card 1001 on reader 1 answers "G007Welcome Ann Lee" and the CardData event reaches the log. Then it stops the server and waits until LoopDatabaseUp reports false. Without that wait, the next card could race the loop's own detection of the outage. The loop then has to fall back with the last pulse for three paths: reader 1 again, reader 3 as an exit reader reporting through card data, and reader 4 as the spitter fed a cycle barcode. The spitter first has to send its 'Y' frame and then answer "G007Thank you...". "Low Security on DB Error" is set to 1 before StartLoop. The existing tests cover the case where the setting is off and the device gets no answer.

The suite is instantiated only for LoopBackend::MariaDB, because the private-server script is MariaDB-specific. StartPrivateServer uses ASSERT_*, which only returns from the helper, so the test checks HasFatalFailure right after calling it. If the template variable is missing, the test fails with a clear message instead of hanging on a connection.